Text pasted into the import box on the Import/Export settings tab stays there after the app locks, and so does its undo history. Pasted otpauth links carry token secrets, so a lock should empty the box so that undo cannot bring the text back. The import button should also end up disabled. Whatever locks the app should do this. The behaviour needs a test. An existing recovery-kit test that expects its warning right after the folder is chosen also needs to be made robust.

Right now the import tab listens to the view model only for importRunningChanged. Nothing reacts when the vault locks, so the QPlainTextEdit keeps the pasted URI, and its QTextDocument keeps undo steps that would restore it. I'll connect to lockStateChanged and, when the view model is no longer unlocked, clear the editor and also clear the document's undo/redo stacks. Clearing the text alone already empties the undo history: QPlainTextEdit::clear() also clears the undo/redo history, so the secret would not stay one Ctrl+Z away. Qt offers no way to overwrite the document's internal buffer before it is freed. So this is the best the widget allows, and I'll say so in a comment rather than claim a wipe. Reacting to the lock signal, not to the lock call, means every path that locks is covered.

The new test unlocks, shows the tab, types a link, then calls viewModel->lock(). It checks three things: the text is empty, isUndoAvailable() is false, and the import-text button is disabled. The button check probably follows from the empty text through updateImportTextEnabled, but that still needs a look. The test needs the QTextDocument include. Separately, the recovery-kit test expects the warning alert immediately after the second folder panel. That alert now comes after an unlock, so it may arrive later. I'll wait for it with QTest::qWaitFor instead of asserting the count at once.